Loading a large network file is slow because it happens in one thread: each block of the file is read whole, then checked and converted in a single pass, while the machine's other cores sit idle. The load should use the run's thread count (-t). A bad file must get the same error message whatever the thread count, and a good file must give an identical graph.

At present readNetwork fetches each block (degrees, in-neighbour ids, probabilities) with one fread straight into its array. Then a single pass, thresholdsFromProbabilities, turns the probabilities into thresholds. Every stage runs serially, so on a big file the load is bounded by one core. I want to split the loader into stages: read the offsets, then the in-neighbours, then the thresholds. Each stage works in fixed-size blocks on the OpenMP team, using pread on a descriptor that all threads share. The thresholds are built per node range through a probability window. Because the error message has to come out the same on any team, no thread may throw. Instead each thread records its first fault position, and the earliest of its read errors, in a cache-line-padded record. The records are merged after the region, and the earliest fault in file order is the one reported.

The team size comes from the caller, so loadGraph needs to set omp_set_num_threads from opt.threads. The existing behaviour around file size must be kept: every size is still checked against the file length before any allocation. The descriptor must be closed on every path, including when an exception is thrown. Under LT, the count of heavy nodes and the largest in-weight sum have to merge correctly. Tests should load a good file and a corrupt one at one thread and at several. They should assert that the Graph comes out identical and that the error text is the same.